Configuration documents can only read a configuration from a gateway through the transfer dialog. There is no way to hand a document a whole configuration from somewhere else, such as a saved history, or to read the document's full configuration back out. A configuration history and a "Compare With Kavro" action need both.

Today TMDIConfig reads from the device through GetFromKavro. The full configuration lives in m_content, and the code converts it with GetAllConfigOf and SetAllConfigOf. Nothing public hands the whole record in or out. The transfer wiring is also moving to a TConfigTransfers owned by the frame's ConfigHistory, so the history needs a plain entry point on the document. I will add CurrentRecord, which returns GetAllConfigOf(*m_content). A ConversionError is caught and reported through Prompts().Error, and the method returns nullopt, so callers need not handle the exception themselves. I will also add TakeRecord, which refuses a record whose FlavourOf differs from the content's flavour and returns false.

When a file name is given, TakeRecord calls New(fileName) first. It then applies the record inside one undo step, labelled by a new step text "Open Configuration", and marks the content unsaved. Tests should pin down the flavour mismatch, the single undo step, the unsaved state, and renaming versus keeping the name.